Every break-table holder adds a full table to the process-wide pool the moment its engine is made, and keeps it until the engine goes. This happens even when the patch can never read a table: the break is at zero level, or its character only picks shapes that are cheap to evaluate directly. With many instances loaded, that is a lot of memory held for nothing. An engine should hold table memory only when its patch, as it stands at activation (CC modulation and an active morph's points included), could actually read a table. Otherwise it should run the break stage itself and hold nothing.

Right now the default constructor of BreakTableHold calls pool().join(std::make_unique<BreakTable>()) and marks the slot claimed. The destructor releases the slot and leaves the pool. The copy constructor chains to the default, so copies allocate as well. So the allocation depends on how many holders exist, not on whether any of them will ever tabulate. forPass then decides per pass, but the memory is already committed.

I want reservation to be a separate step, reserve(bool), taken where the engine is set up and while no pass runs. Taking a reservation joins the pool with a fresh table. Giving it up releases the slot, if there is one, and leaves the pool. Either way I clear mStarted, mComplete and mCounted, so a build that was half done or a table that was being counted off does not survive the switch. I can't reserve lazily from forPass, because that runs on the audio thread and must never allocate or lock. When a holder is not reserved, forPass returns null even when the settings are held still, so the engine takes the stage itself.

The default constructor becomes noexcept and only touches pool(). The local static still has to be constructed before any holder can reserve, so that holders with static storage are destroyed before it. The copy constructor reserves only if the source is reserved, and then copies state as before. The destructor simply gives up the reservation.

To decide at activation, I add BreakTable::characterMayTabulate. It splits the character into its two shapes and their blend through a static LadderFilter::breakShapesOf, which I factor out of setBreakCharacter. It answers true if shape a is not Cheap, or if the blend is above 0 and shape b is not Cheap. Without lanes it returns false. I key this on character rather than on the full settings. The other settings can change without a new activation, so testing the shape is the conservative bound. The plug-in side, breakMayTakeTable, combines this with a level above 0, CC modulation and the morph's active points. The activation path then still needs to call reserve with that answer.

Tests should pin down several things. An unreserved holder's forPass returns null even when held still. Reserving and then unreserving leaves the pool balanced. A copy of an unreserved holder stays unreserved. characterMayTabulate gives the expected answer for whole characters, for blended characters near a boundary, and for out-of-range or non-finite input, which breakShapesOf clamps.